Clipping or cutting a polygon goes wrong when one of its rings runs along a line and back. This happens, for example, when a hole is joined to its outer ring by such a line. When the cutter or clip region crosses that line, the pieces from the two passes are treated as meeting across it. A hole can then end up attached to the wrong face, or be judged outside when it is not.

A slit narrower than the tolerance also has the cuts on its two sides taken as one. Such polygons should clip and cut correctly, with each hole going to the face that actually holds it.

Today cutPolygon separates the faces and then walks `results` backwards, dropping any face whose facePoint is not inside the region. This goes wrong when a hole was joined to its outer ring along a line there and back and the cut crossed that line. The hole can come out joined to the face beside the one that holds it, and then the whole face is judged on one point. clipLinesToPolygon has a related problem: findCutsAt puts two cuts at one place, one on each pass of the line, and the pieces meet across it. doclipToPolygon sends a polygon to overlayClip only when ringsNear reports rings within twice the tolerance of the region's rings. It does not notice a sliver of the region's own polygon that is narrower than four tolerances.

I'll declare three helpers in this header. The first is keepFacesInside, which opens a face that holds a stray hole the way openLines does. It gives each hole to the smallest kept face containing it, and falls back to judging the faces as they came. The second is ringNearItself, which checks for non-neighbouring segments within `within` of each other inside a box. The third is cutAcrossOwnLine, which detects two cuts at one place on a there-and-back line. Opening the object and clipping its parts separately reuses openLines and is simpler than teaching the piece chaining about doubled lines. splitPolygon needs an option to hand back strays instead of failing. A recursion guard (objectOpened) stops the opened parts from being opened again.

Tests should cut a polygon whose hole is joined by a line the cutter crosses, and check that the hole lands in the right face. They should also cover a clip region with a slit under four tolerances, and a case where every opened part is surrounded, which must still return clip_surround.